The test suite can check stream metadata through ffprobe, but it cannot check decoded picture content or how a player copes when an MP4 has no composition time offsets. Tests need a way to compare decoded luma frames in decode order, and a way to produce a file with no composition offsets, so that frame ordering and timestamp handling can be verified.

The test file already has `RunCommand`, `ShellQuote`, `ReadWholeFile`/`WriteWholeFile` and `ProbeStream`. So the helpers I need can sit next to these, with the decoding one shelling out to ffmpeg. To get decoded frames, I have ffmpeg write raw uyvy422 to stdout with `-fps_mode passthrough`, so frames are neither dropped nor duplicated. In UYVY the Y sample is every second byte at odd offsets, so pulling those out gives pure luma. That is easier to compare than full chroma, which avoids any chroma-siting noise. If the command fails, the helper returns an empty string, and the test should assert that the result is non-empty.

To remove composition offsets I don't want to rebuild the container. I rename the last "ctts" fourcc to "free", so parsers skip it as padding and the size stays the same. I use `std::find_end` (hence `<algorithm>`) because it finds the last match, which is probably the video track's box. A stray match inside mdat payload is a risk, and the helper returns false when no tag is found. A test should probably check that decoded luma stays the same, or stays in order, after stripping.